When driver calls are recorded, an output array whose size comes from an earlier call in the same session, such as the lambda-scan arrays or the attenuator offset table, is captured without knowing how many items the driver wrote. The recording should hold exactly that many items for these arrays, the same count the call's room check used, so that recordings of these calls are complete and can be trusted.

In `guarded::call`, each argument goes through `fits<J>` inside the locked section. For a parameter with a room type `K`, and only when the caller passed an array, `K::of(values)` works out how many items the driver will write. If the array is too short, the call is refused. Otherwise that count is thrown away, and `F` runs without it. The recording wrapper around the driver function has no other way to get this size: it is module state set up by an earlier call, not a C expression of the parameters like `BIND_ITEMS`. So I pass the count out of `fits` through an extra `roomed` reference. Then I hold it in a scoped `rec::Room` for the length of the `F` call. Because this is still inside `locked`, no other thread can change the size between the check and the write. I prefer this to having the recorder recompute `K::of`, which could drift from the checked value.

There are some edge cases. `roomed` starts at -1 and stays there when no argument is room-sized or every such array is null. When several room-sized arrays are passed, the last one checked wins. That is probably the same count for all of them, as with `executeLambdaScan`, but it needs a look. A refused call returns before the `Room` exists. A test should record `executeLambdaScan` and `get_ATT_offsetTable_Q` after their set-up calls and check the recorded item counts. It should also cover the case where null arrays are passed.